Right now the processor clears the whole host output buffer before every block, even though the engine then overwrites most of it with what it plays. That is wasted work on every block, and with many output buses it matters. What I want is for each output channel to be written exactly once. A channel the engine plays gets its samples. A channel it doesn't play gets silence. Nothing the host handed in, whether garbage, NaNs or stale audio, should ever leak through, including when a bus plays in only part of a block.

Today processBlock clears the buffer and then calls the engine. In copyToOutputBuses, the copyBus lambda copies mainMix, group1, group2 and each rendered slot buffer into the segment's range, and it does this only for buses that are not silent in that segment. Silent buses are skipped entirely. That works only because of the blanket clear.

Once the clear is dropped for blocks of at most kMaxBlockSamples, a skipped bus keeps whatever the host left in it. The processor can clear every channel that no written bus maps to, and that is what clearUnwritten does, using the indices now returned from outputChannelsFor. That still leaves the bus that plays in some segments of a block but not in others.

So copyToOutputBuses has to treat silence as something it writes. I'll turn the lambda into writeBus, which takes a nullable source pointer and consults writtenBuses to see whether the bus has been written earlier in this block. When a bus is silent in a segment, it clears that segment only if the bus was written before. Otherwise, if the bus is never written in the block, the processor's clearUnwritten will handle it. When a bus is first written partway through the block, writeBus first clears the samples before segment.start, then copies and sets its bit. Later segments fall under the same rules, so every sample of a written bus ends up either copied or cleared. Null destinations are skipped as before.

Blocks longer than kMaxBlockSamples still get a full clear up front, because their pieces may each play different buses. The header comment on renderBlock needs to say that the outputs are no longer pre-cleared. To test this, I'll run two instances on identical MIDI, one fed NaN/huge-value buffers and one fed zeros, and require the outputs to match exactly. The MIDI should include notes starting and ending mid-block, silent blocks, and long blocks rendered in pieces.